The station's health alerts say nothing when a stored record carries a quality flag, such as saturation or sensors disagreeing. Operators should be told, once per acquisition, the first time each such flag appears, and never for night. They should not get a message for every record.

Today CHealthMonitor tracks standing problems per model, such as lost, saturated and dark-high sensors, and a few events, such as SensorBack and SensorChanged. Nothing in it looks at the QcFlag bits that the telemetry now computes for each record. I want a new event kind, Quality, for the station as a whole (model -1). It is fed by a RecordFlags(qc) call made right after RecordStored, and its alerts are merged into the same batch. Tracking each flag as a standing state with edges would repeat a message whenever a flag flickers between records. So I keep one mask, m_qcSeen, reset in Started. Each call alerts only on the bits in kQcFaults that are not yet in that mask, which keeps night out.

Standing must list Quality among the events that are never standing, and AlertKindName needs a "quality" entry. A test should step through a sequence of flags. Night alone gives nothing. Saturated gives one alert naming it, then nothing on a repeat. A new flag alongside a known one is told on its own. Nothing is left standing, and a new Started makes the flags tellable again.